When a roll picks a plugin, whether straight from the cache or after a full scan, nothing collects that vendor's presets. Two placeholder comments mark where the vendor preset cache should be filled. A rolled plugin should come with its vendor presets already gathered, so preset choices are ready for it.

In runRollJob there are two ways to land on a plugin. On the cache path, pickFromCache returns a pick, we log that no enumeration was needed, post the result and return. On the full path, after tracing SELECTED we call savePluginCache. Both spots carry a comment saying the vendor preset cache gets filled there "once the preset finders exist". The finders now live in roll/VendorPresetFinders.h, so I include that header and replace each comment with a call to findVendorPresets, passing the chosen plugin.

On the cache path the call has to come before postRollResult, because that branch returns straight after posting. On the full path it sits before savePluginCache, and probably the finders write into cached state, so that save then carries the presets too. What findVendorPresets records still needs a check. The VstPresetIndex tests now use shared preset-folder helpers. A test should confirm that both the cache and scanned paths leave the chosen plugin's vendor presets filled in.